On start-up, clearing the user's temporary folder removes everything it finds, whoever owns it. An older build left these folders open, so another user may have put files or folders into them, either in an ended instance's folder or in this instance's own folder. Clearing must not delete or empty what belongs to someone else, and it must never follow a link to delete what it points to. Entries that are the user's own should still be removed, and a folder holding another user's entry should stay.

Right now `removeEntry` calls `QDir::removeRecursively` on any real folder and `QFile::remove` on anything else, with no look at who owns the entry. A folder that another user dropped into an ended instance's folder, or into this instance's own folder, is deleted along with everything inside it. The link case is a little better: a symlink goes through the `QFile::remove` branch, so only the link itself goes. But the user check exists only in `isOwnFolder`, which insists on a directory and is not consulted per entry.

I want to generalise that check rather than write a second one. `isOwn(path, folder)` keeps the `lstat` call so a link is judged by itself and not its target. It requires `S_ISDIR` only when `folder` is set, and always requires `st_uid == getuid()`. `isOwnFolder` becomes a thin wrapper. On non-Unix there is no uid to compare, so with `folder` false it accepts everything, which keeps the old behaviour there. `removeEntry` then returns early for anything not the user's. For a real folder it recurses over `kEverything` entries itself instead of calling `removeRecursively`, then calls `rmdir`. That fails quietly when a foreign entry is left inside, which is exactly the outcome I want. `kEverything` has to move above `removeEntry` so it can use it.

A test should create an ended-instance folder and a folder inside the instance folder, plus a file in the user's folder, and give them all to another uid with `lchown`. It should also add a link in the user's folder that points at an outside folder. After clearing, the foreign contents and the outside file should survive, and the link itself should be gone. Since only the superuser can chown, the test has to skip otherwise.